When a batch rename, move or copy is cut off part way, by a crash, a kill or a power cut, nothing afterwards can tell where each file ended up. A file may sit under its old name, its new name, a temporary name from a case-only rename, or under both names after a move between disks. The next run should be able to recover such a batch. It needs to recognise each file it touched, put stragglers back, and leave alone anything another program has changed or put under those names since.

Today the file system interface can tell only whether two paths are the same file. It does this through Identify and IdentifyRead, which give a FileId. There is no way to record what a name held at a given moment and recognise it later. Temporary names are kTemporaryPrefix followed by random digits, so a later run cannot tell which batch left a temporary file. The multi-step operations all run silently: the detour in RenameThroughTemporary, the write-new-then-remove-old in MoveAcrossFileSystems, and a copy replacing an existing target. If the process dies between two of those calls, the journal has no record of the intermediate name.

I want a small value that describes a name: whether it exists, whether it is a directory, its id, its size, and its modification time. This gets written into the batch journal. The time stays in the system's native units, FILETIME ticks on Windows and nanoseconds elsewhere, with a constant giving ticks per second, so that nothing is lost in conversion. Examine fills it without following a final link. A default built on Identify keeps existing subclasses compiling. The sequenced implementation reads it from the primitives' Inspect.

Identity alone is not enough to trust. On FAT, exFAT and FUSE, inode numbers can change across mounts, so KeepsIdentities lets recovery fall back to comparing size and time. Its default is false, the cautious answer. Removal during recovery must never delete a file someone else has since put under the name. RemoveIfSame therefore checks identity, size and modification time together, probably in the primitives so that the check and the removal sit as close together as they can. When they differ, it fails with a new text, changed_since. It also refuses 8.3 short names, like the other operations. Its base default returns false rather than removing anything.

For the in-between states I add an observer that is told about each step before it is taken: the detour name, the crossing target, and the file a copy is about to replace. I considered journaling from the callers instead, but only the primitives know the temporary name before they use it. TagSteps also puts a per-batch tag into temporary names, so the files a dead batch left can be found. FilePrimitives stores the tag and the watcher, and wrappers must pass them on.

Tests should cover the following. A killed case-only rename leaves a tagged temporary name, and recovery moves it to the new or old name. A crossing move that dies before removing the old name ends with the copy removed and the original kept. RemoveIfSame refuses when the size or time has changed. Examine reports absence for a missing path.